The system service does not behave well on the machines around it. On a machine with no SMC it fails at start, and its service manager may keep starting it again, which fills the journal with the SMC library's own noise. What is wanted is a quick way for the unit to ask ventaro whether there is an SMC to control before each start. Without one, the service should be skipped rather than failed, with one clear line saying what is missing. Also, after a restart, a crash or a reboot, the system service should come back in the mode its user last left it.

Today the headless program goes straight into `run()`. On a machine without an SMC it ends with status 1, "cannot run here", and the status is the only outcome the unit sees. A service manager that restarts on failure probably starts it again and again. Each attempt also lets the SMC library and `SmcConnection` print their own warnings, so the journal gets several lines where one would do. The unit needs a cheap question it can ask before the start, one that answers with a plain 0 or 1, so the manager can treat "no SMC" as a condition and skip the start instead of marking a failure.

I could make `run()` end with 0 when there is no SMC. But the header already defines 0 as ended on a signal and 1 as cannot run here, and a clean exit from a long-running service would hide the reason. A separate mode keeps `run()` as it is. It goes in `main()` after `--version`, opens an `SmcConnection`, checks `isOpen()` and returns at once. No settings are touched, no bus name is claimed and no event loop starts. The help text and the header comment have to describe it too, because the unit calls it by name. Its exit 0 then has a second meaning, and the header has to say so.

The quieting needs care. The category filter `ventaro.smc.warning=false` covers our own Qt lines. The library probably writes straight to the file descriptors, so only pointing stdout and stderr at /dev/null silences it. I keep a `dup` of stderr and put it back before printing the one reason line, built from `whyNoSmc(diagnoseMissingSmc())`. That line ends by saying an enabled service starts once the SMC is there. If /dev/null cannot be opened, nothing is redirected and the check still answers, only noisier. If the `dup` fails, stderr cannot be put back, and the reason line would go to /dev/null. That is rare, and I accept it. Stdout is left pointing at /dev/null, which is fine because nothing is written to it afterwards.

For the resume, I create a `ServiceResume` only when `asRoot`, holding the settings and `core.automaticControl()`. It must come after `applyStartSettings()`, so it does not fight the start's own choice, and before calls from the bus are taken, so a user's call is not overwritten by it. A `unique_ptr` keeps it alive for the whole run and lets the per-user case skip it. Whether it only restores the saved mode or also records later changes still needs a look at its own code.

Other parts move with this because a service stop signals every process of the service, the smc tool included. `QuitRestore` now tries a failed write again, `kAttempts` times at most within its deadline, and logs a reason even when the tool printed nothing. `SudoRunner` names the signal when a program was ended by one and gave no line of its own. Without these, a stopped service could leave a fan at the speed it set, with an empty reason in the log.

Tests should pin down the new runner line: a shell that kills itself with TERM gives exit status -1 and a line saying it was ended by signal 15. Another test should check that the restore tries a failed write again and stops on a refused password, using a list of preset answers for `runNow`. The SMC check itself depends on the hardware, so probably only its exit status and its single stderr line can be checked, on a machine known to have no SMC.